The project-header include blocks in several source files have drifted out of alphabetical order. About.h sits near the bottom, WindowSystem.h and WordDatabase.h sit above the Tbs headers, and TbsShellFolder.h precedes SysUtils.h. Bring every such block into consistent alphabetical order so the includes are easy to scan and future merges stay clean.

In this file the quoted project headers are mostly sorted, with three exceptions. About.h sits just before main.h when it belongs at the top, ahead of AppPaths.h. WindowSystem.h and WordDatabase.h come right after TADOQuery.h and before the Tbs headers, when they belong after TbsSkinPopupWindow.h and before WordTable.h. I plan to move these lines into place and leave main.h last, as it is now. The standard-library block stays as it is.

The same drift shows up in other files: About.h sits near the end, and in one file TbsShellFolder.h comes before SysUtils.h. I plan to fix those too. This is ordering only. If a header depends on include order, that would be a hidden coupling worth surfacing. No behaviour changes. The real check is that everything still compiles and the existing tests still pass. No new test is needed.